After an online restore that resumes following a crash finishes, the restore model can outlive the test's scope. A job still queued on the restore's own account-service adapter, the one reporting the end, may keep holding it, and the process could tear down underneath that job. The model should be released within a bounded time after the agent is stopped and joined, and the crash-resume test should check this.

In this test the child builds an EnvironmentModel, takes the single RestoreModel from getRestoreModels(), and waits up to 150 seconds for isEnded(). It reads the partner and signed-in user, then calls agent->stop() and agent->join(), and the scope closes. After that it only prints the captured log lines that do not contain "Successfully restored". Nothing checks that the restore model is actually freed. If a pending adapter job that reports the end still holds a shared_ptr to the model, the process can exit while that job is still running, and the test never notices. The fix for releasing the model probably lives in the adapter or agent code and still needs a look there.

For the test, I declare a std::weak_ptr<Ulvo::RestoreModel> before the environment scope and assign it once restore is known. After the scope I use the existing within() helper to wait up to 60 seconds for it to expire. A weak_ptr is the right tool because it observes the lifetime without extending it. Polling instead of checking once allows for the job finishing asynchronously after join. I use EXPECT_TRUE rather than ASSERT so the log dump still runs on failure.